Runs drawn beside a chart's curves are styled only inside the preview page, and another chart file keeps its own copy of the run line styles. Charts drawn outside the preview, such as printed reports, should draw runs exactly as the preview does. The style should be defined once.

Today TPreviewPage::DrawRunCurves builds each run's pen inline. It takes the curve's colour from kSeriesColours, sets a width of 1, makes the pen cosmetic, and picks a style from a kRunStyles array in its anonymous namespace, cycling by the run index. Another chart file declares its own identical kRunStyles. The new report chart painting builds on MakeCurveChart, so it will need run pens too. A third copy invites drift. So I move kRunStyles into the curve chart header beside kSeriesColours and add RunPen(colour, run) there. The comment explaining the one-pixel cosmetic width goes with it, since a wider dashed line strokes every dash and paints much slower.

A shared function is better than just sharing the array, because the width and cosmetic flag are the easy part to forget. RunPen also wraps the colour index modulo the palette size, so a seventh curve does not read past the end. Both duplicate arrays go away. The header needs <QPen>, and the other chart file needs to include the curve chart header. A test should pin down that run 0 is dashed and run 4 is dashed again, that the pen is cosmetic with width 1, and that the colour matches the curve's colour.